When a player abandons a playlist request, the proxy still pins and rewrites the playlist fully for an answer nobody will read. Pinning the master playlist to the configured quality should stop early once that player has gone, so abandoned requests stop costing work.

Today HLSManifestModifier::modifyManifest reads the configured level from OmbreliaConfig, splits the manifest into lines, picks the resolution variant to keep, and then deletes every other variant line via deleteLinesExceptResolution. Nothing in it knows whether the player that asked is still connected. The rest of the playlist path is gaining a cancellation token, with the rewriter checking it every so many lines and the proxy server threading it through rewritePlaylist. Pinning is the one step still blind to it.

I'll add an optional const platform::CancellationToken* defaulting to nullptr, so getResolutions and other existing callers keep working. I check it once, right after the selected line is logged and before the deletion, which is the step that mutates lines. If it is cancelled, I return the original bytes, matching the header's promise that a cancelled call gives the bytes back as they were. I don't return an empty optional because the return type is plain Data, and the caller will see the cancellation during rewriting anyway. A test should show that a cancelled token leaves the bytes unchanged and that a null token still pins.